The key translation fuzzer is supposed to judge each stroke only by the bits it reads. However, it also checks that typed characters translate back through the system keyboard helpers. That ties its verdict to the keyboard layout behind those helpers rather than to the input. It should check translation alone.

The harness currently makes a second pass after its well-formedness and key-table checks. It takes the byte as a character and asks kbd_sys_char_key for the stroke that types it. For printable characters with a key and none of the 0x600 bits set, it rebuilds the virtual key and shift state, and gets a scan code from kbd_sys_vk_scan. It then requires zq_hConsoleTranslateKey to return the same character. The verdict therefore rests on whatever mapping kbd_sys supplies, which probably depends on the host layout. A failure could come from that module rather than from translation. The file's own comment promises a result decided "from the bits it reads only".

I am dropping the round-trip check and the kbd_sys include rather than trying to fence it with more layout exclusions. The remaining checks, nothing, a character, or a well-formed extended code, plus the named keys matching __zq_keytable, are what the harness claims to cover. The other fuzzers are being trimmed along the same lines. The harness should still build, and it should fail only on a malformed code or a named key that does not match its table row.